When the merger looks for a set on disk, the match ignores case. It does not yet reliably prefer the exact spelling when several entries differ only in case. It also does not tell a zip from a folder. A stray plain file named like a set can be taken for a set folder, and a folder ending in ".zip" for a zip. That risks reading or rewriting the wrong entry. Lookups should match without case, prefer the exact spelling, and return only the kind of entry asked for.

Finding a set's zip or folder probably goes through a case-insensitive scan of the set directory, and its rules need pinning down. Three cases matter when a scan does not break ties or check the entry type. When "Pacman.zip" and "pacman.zip" both exist, an exact-spelling request for "pacman" must get "pacman.zip", and "PACMAN" must fall back to the case-insensitive match "Pacman.zip". A regular file called "single" must not count as a folder, so FindFolder returns nothing for it. A directory named "galaxian.zip" must be skipped by FindZip, which should return the file "GALAXIAN.ZIP" instead, while FindFolder("galaxian.zip") returns that directory. I keep this logic behind a SetLocator with FindZip and FindFolder so every caller in the merger shares one rule and does not re-implement the matching. Those callers still need a look to make sure they go through it.

The test builds these collisions in a TempFolder and compares full paths. The expected values join root.path() directly with the name, so the locator's result has to be built the same way, probably with a trailing separator in the folder string. One edge needs checking: on a case-insensitive file system the test cannot create both "Pacman.zip" and "pacman.zip", or "GALAXIAN.ZIP" next to a "galaxian.zip" directory. So it assumes a case-sensitive file system, and it may need guarding or skipping where that does not hold.